When a slideshow picture fails to show, because it cannot be read, is too large or is rejected, the show just moves on and leaves no trace. Operators and developers need an optional diagnostic log line saying which file was skipped and why. It should stay silent by default.

PlayBitMap applies the picture decode limit and then hands the result of readPictureForArea straight to drawPicture. Whatever outcome AreaPicture carries is consumed silently, so a picture that does not appear leaves no clue about which file or which outcome was at fault. The other show, persistence, platform, editor and app code is getting per-area logging categories at the same time. Here I include the show logging header and use lcShow, whose threshold is QtWarningMsg, so debug output stays off unless someone enables plakora.show.

I keep the result in a local, log at debug level when its outcome is anything other than Read, and still call drawPicture with the same value. Drawing behaviour does not change. Outcome is an enum class, so I cast it to int for the stream. A symbolic name would read better, but it would need a helper kept in sync with the enum. A test should check that drawing is unchanged, and that with the category enabled a failed read logs exactly one line with the file name while a successful read logs nothing.